When a flush holds enough entries across several tables, the store drains those tables side by side. Nothing today shows that this path still works with encryption enabled. We need coverage that a large multi-table flush writes each table to its own files and that every table reads back fully and correctly after a reopen. Otherwise a mix-up between tables or keys could go unnoticed.

The encrypted-store tests already check single-table reads, deletes and that no value reaches the files in clear. None of them pushes a flush past the threshold at which tables drain in parallel, so that path runs untested under encryption. The threshold constant, kParallelDrainEntries, probably lives in the tier_flush header, so I include that header and derive the row count from the constant rather than hard-coding a number. That way the test keeps crossing the threshold if the constant changes. With four tables and kParallelDrainEntries / 4 + 1 rows each, the total is strictly above the constant whatever the rounding.

After flush_table, I reopen the native backend and set the key again with use_key(0x5a), as the neighbouring test does, so the reads come from disk and not from in-memory state. For each table, under a SCOPED_TRACE, the test should check three things: a per-table .wal file exists, a full scan returns exactly per_table rows, and the last row has the expected key and value. Keys start at "k1000" so they sort the same as they were inserted, which means the last scanned pair is the highest index. Values are prefixed with the table name, so rows landing in the wrong table's files would fail. I also need the vector include.